The server decides whether a client accepts deflate by looking for the substring "deflate" anywhere in the Accept-Encoding header, ignoring case. Because of that, a token such as "x-deflate" counts as deflate. So does "deflate;q=0", where the client has refused it outright. In both cases the client gets compressed pages it did not ask for. The check should honour the header as written: match only the real deflate token, and respect its quality weight, with q=0 meaning refusal.

Right now fnctCheckRequest sets context.deflate with a case-insensitive substring search for "deflate" over the raw Accept-Encoding view. The request-check test computes its expected value the same way, by lowercasing getClientAcceptEncoding and calling contains. Because the test mirrors the production logic, it passes the "x-deflate" case as true, and nothing exercises a q=0 weight at all. The cause is plain: a substring search knows nothing about token boundaries or parameters.

I want a single parser, isDeflateAccepted in server/accept_encoding.h, that splits the header into comma-separated codings. Each coding is compared as a whole token without regard to case, and any q parameter is read so that a weight of zero means refusal. Both the request check and the test call that one function, so the expectation cannot drift from the code. The test still keeps literal per-case expectations in c.deflate, so it is not merely checking the function against itself. The "deflate inside another word" row turns to false. I also add a "deflate refused by its weight" row with "gzip, deflate;q=0", expected false. The existing rows still need to hold: mixed case "DeFlAtE" stays true, and "deflat, gzip" stays false. The Latin-1 lookalike row is probably still false under byte-wise ASCII folding. Whitespace around tokens and parameters is worth covering inside the parser's own tests, which still need a look.